Loading the tail percent maps a stored 32-bit number to the spinner's 16-bit position through one helper. Storing has no counterpart: the position is written back wherever a store happens. Both directions should be defined in one place and documented together, so the window and the settings code agree.

Today the header declares only TailPositionOf. It takes the low 16 bits of the stored number as a signed position and clamps it to the catalogue row's min and max. The return trip is implicit. PalettorSettings::StoreAndFree assigns the int16 position straight into the integer setting's Value. The window used to push the raw stored value into UpDownTailPercent through an unchecked cast. Now that a Palette is the live state and holds the spinner's position, I want all three forms of the tail percent described in one comment next to the conversions: stored, spinner position, and table percent, which the table takes as it is. I'll add StoredTailPercentOf and give it the plain sign-widening conversion.

StoreAndFree then calls it instead of assigning the position implicitly. I'll also rename the loading parameter to "stored" to match. The widening is trivial, but naming it keeps every change to the rule in this one pair. A test should check that a negative position widens with its sign. It should also check that storing a clamped position and reading it back returns the same position.